The level tool windows are named FrmGKEdit, FrmGKXG and FrmDrive. These names are cryptic, and nothing in them says what the window is. Anyone reading the code, the tests or the layout comments has to look up which class is the editor and which is the modifier. The windows should carry descriptive class and file names, with no change to how they look or behave.

Today the level editor window is the class FrmGKEdit and the modifier window is FrmGKXG. They live in headers of the same names under presentation/leveltools, and both derive from LevelToolWindow. The editor's source-folder button calls FrmDrive::Choose. OpenLevelEditor and OpenLevelModifier construct these classes directly. The layout constants file describes its editor and modifier namespaces by the old class names, and the tool-window tests and this end-to-end test include the old headers and construct the old types. The names say nothing about purpose, so I'm renaming to LevelEditorWindow, LevelModifierWindow and FolderChooserWindow. I'm moving the files to match, not adding aliases, so the old names don't linger.

This is a pure rename. Constructors, Line/List/Button accessors, titles and behaviour stay the same. Every include, every constructor and member-function definition, and the connect call that names &FrmGKXG::LevelChosen must follow. The build system's source lists probably need updating for the moved files too. In this end-to-end test only the two includes and the two local declarations change. Its assertions stay as they are: the level list count of 3, the chosen index, and MaxX reading "5". If they still pass, the rename left behaviour intact.